Arrays can be appended to and written past their end, but they cannot be shortened. The navigation update needs to drop name-tree pairs whose destination was left unwritten, so it must cut an array down to a shorter length. Anything that later grows the array again must see nulls, not old values.

Today an array keeps its length in the first block, and its elements sit in a chain of blocks linked by `next`, each with its own `capacity`. A put beyond the end leaves null gaps, and that probably relies on unused slots already holding null. So lowering `first->length` on its own is not enough: a later put past the new end could bring back stale elements. I null every slot from the new length up to the old length, walking the chain with a running base offset. I keep the blocks instead of freeing the trailing ones, because that is simpler and leaves capacity for reuse.

A negative length is rejected with `kErrBadParameter`. A length at or above the current one changes nothing. The header needs a declaration, and the name-tree pair dropping in the navigation update will call this once it has compacted the kept pairs.

The test should run several growth sizes so the array spans multiple blocks. It should check that a longer length is a no-op and that truncating to 2 leaves two elements. A put at index 5 must then show nulls in between. Truncating to 0 must leave the array empty, and -1 must fail.